The picture class cannot write JPEG 2000 or PGX files. The type table lists JP2, JPC and PGX, but there is no writer for any of them, so exporting a barcode as .jp2, .j2k, .jpc or .pgx fails. Reading them also depends on the general library picking them up by signature. Users should be able to export labels losslessly as a JP2 file or a bare codestream, with the extension choosing which. They should also be able to export an 8-bit grey PGX file. Files of these types should always be read according to their own signature.

Today CImage::Decode asks the picture library which readable coder the bytes' signature names. If there is none, it falls back to the requested type's read coder. The kCoders rows for JP2, JPC and PGX have read names but empty write names, so Encode and Save have nothing to call. GraphicsMagick has no JPEG 2000 writer here. I plan to route JPEG 2000 through OpenJPEG, with the JP2 and J2K coder names kept in a separate signature module. That means dropping "JP2" and "JPC" from kReadableCoders, so the library's own signature guess can't send those files elsewhere. Decode will check the JPEG 2000 signature first, then the library's. PGX is simple enough that I'd rather read and write it myself than add another coder. Decode will test for a PGX signature before anything else and build the picture from its grey samples. I'll add private DecodePgx and EncodePgx members, and forward-declare CPictureLibrary so the header can name it.

There are a few edge cases. The type argument must not override a JP2, codestream or PGX signature, so the header comment should say that the content decides. Grey and 1-bit pictures go into JPEG 2000 as a single component, losslessly. PGX is always 8-bit grey. Save has to choose between the JP2 box format and a bare codestream, and it does that from the path's extension: ".jp2" gives the box format, and everything else, including .j2k and .jpc, gives the codestream. The Impl and the library module also need to learn the OpenJPEG coders.

The test should export the same barcode as PNG, .jp2, .j2k, .jpc and .pgx. It then checks each file's leading signature: the JP2 box, FF4F FF51, and the "PG ML + 8 w h" header. Each file is decoded with OpenJPEG's own tools, and the result must match the PNG's dots exactly, keep a narrow run of 3, and still decode with zxing.